Several position-window test suites repeat the same setup: open the reference database, load the Quelbo valve library from the build directory, and point the media folders at the build's water and air data, then restore them afterwards. The copies drift apart. One shared, consistent setup and teardown is wanted.

Right now F2OhneFenster::SetUpTestSuite does four things. It calls testsupport::ReferenzdatenbankOeffnen and loads valves::QuelboLibrary from TARVIK_BIN_DIR, asserting on the load's return value and reporting the error string. It saves the current medien::MedienOrdner in a static medienVorher. It then sets the media folders to the bin directory plus its "spr" subfolder. TearDownTestSuite puts the saved folders back. F2Test has the same code, plus a comment explaining why the folders are forced. The text-group fixtures are copied in the same way across other suites. I am moving this into testsupport::Rechenumgebung. Oeffnen returns an empty QString on success and the error text on failure, so each suite keeps its own ASSERT_TRUE and still reports the loader's message. Schliessen restores the media folders, so suites no longer need their own medienVorher static.

Order matters in F2Test. It overwrites the BAUFV codelist right after opening the reference database, so that step must still run after Oeffnen. Oeffnen has to keep the same order as today: database, library, then media folders. A test should confirm that both suites still compute against the build's media and that the folders an earlier test set are restored after the suite closes.